In test mode, the startup notice says where logs are written. When a standard user under UAC runs the 32-bit program without asking for elevation, and the log folder is on the system drive, Windows quietly redirects the writes to the user's VirtualStore. The notice then points at a folder where the logs never appear. The notice should also name the place where the logs really end up.

Today SayTestMode prints the parent folder of LogPath and nothing more. It assumes writes land where they are aimed. Under UAC file virtualization they don't: a write to a protected system folder goes to %LOCALAPPDATA%\VirtualStore plus the same path without its drive letter. On Windows I plan to ask the process token for TokenVirtualizationEnabled instead of guessing from bitness or the manifest. The token is the system's own answer. If the query fails, or virtualization is off, or LOCALAPPDATA is empty, I return the folder unchanged.

Only folders on the SystemDrive are redirected, and paths under USERPROFILE are not. I compare prefixes with CompareStringOrdinal, ignoring case. The POSIX build simply returns the folder. The notice mentions the VirtualStore path only when it differs. A test should pin down that a user-profile or non-system-drive path comes back unchanged. It should also check that C:\Program Files\x maps to LOCALAPPDATA\VirtualStore\Program Files\x. The prefix check is probably loose, since any path that merely starts with the profile's text also matches.